Two problems show up in the settings sheet. First, translated texts, German especially, are cut off: the labels and checkboxes on the pages were laid out in dialog units for a narrower font, so longer strings no longer fit. Long page titles also make the tab bar scroll. Second, merely opening a page can enable Apply, because filling a slider from the stored value counts as a user change. Every text should be shown in full and stay inside the page, and showing pages without touching anything must leave Apply disabled.

When a page first loads, the slider case of Exchange calls slider->setValue(member) directly. That emits valueChanged, which probably reaches whatever marks the sheet as changed, so Apply turns on just from flipping through the tabs. A QSignalBlocker around the setValue when filling the controls fixes this, and the save path stays unchanged. A test should switch to every page, assert that Apply is still disabled, and only then edit fields. I will also split the "never shown, never written" check into its own test so that visiting the pages in the first test does not defeat it.

For the clipped texts, EnsureInitialised already runs OnInitDialog and then TranslateWindow, so the translated strings are in place at that point, and that is where I will call a new FitTexts pass. It compares each direct child label or button's sizeHint width with its geometry. A control that is too narrow grows to the right, capped at the page width minus a 4-dialog-unit margin. Right-aligned labels grow to the left instead, so they stay flush against the field next to them; they never go past the left margin. The page width is the larger of 220 dialog units and the room the sheet reports. I prefer this to rebuilding every page with layouts, which would mean touching each page's hard-coded geometry. Untitled frame group boxes get resized to the full width so that widened controls do not spill past the frame.

The sheet needs to widen when the tab bar's sizeHint exceeds the page. It then passes that width to each page through SetRoomWidth before any page initialises. "Show every image" on the Zandoro page must be marked Qt::AlignRight so it grows to the left.